Column names and diagnostic messages read through the ODBC layer come out wrong with some drivers. When the driver manager converts a driver's UTF-16 text into the code page, the length it reports is the driver's UTF-16 length, not the byte length of the converted text. Names and messages are then cut short or carry trailing bytes. They should read exactly as the text written into the buffer. Opening a statement that returns no rows should fail at the first fetch, whatever columns the driver claims to have, and not because of a column count check made beforehand.

At present both `Diagnose` and `OpenTable` trust the length the driver hands back. `Fitting` clamps that length to zero or more and to one less than the buffer size, and the text is assigned with that many bytes. That only works if the reported length is a byte count for the text in the buffer. When the driver manager sits between an ANSI caller and a Unicode driver, it converts the text but passes on the driver's count in UTF-16 units. For a text with multi-byte characters in the code page, that count undercounts the bytes and cuts the name or message short. In other cases it overcounts and picks up whatever follows in the buffer. The buffers are zero-initialised for column names, and the driver terminates what it writes, so the terminator is the only reliable end.

So I want to replace `Fitting` with a helper that builds the string from the buffer up to its terminator, bounded by `size - 1` through `strnlen`. That bound protects me if a driver fills the buffer without terminating. I'll call it `Terminated` and use it for both the diagnostic message and the column name from `SQLDescribeCol`. The length outputs (`length`, `nameLength`) are still passed because the API wants them, but I will no longer read them. I considered re-computing a byte length from the reported UTF-16 count, but that depends on the code page and there is no way to know it reliably here. The terminator is simpler and correct in every case I can think of.

The second issue is in `OpenTable`. It rejects a statement with zero result columns before fetching, with its own "no result set" message. Some drivers describe columns even for a statement that produced no cursor, so that check does not catch them, and the count check is not the right test anyway. I'll drop it and let the first fetch decide. I'll also switch the first fetch from `SQL_FETCH_NEXT` to `SQL_FETCH_FIRST`, so that it asks for the first row of a fresh cursor. A statement with no cursor should then fail there and report the driver's own error through `Fetch` into `d.lastError`. I still need to check that `Fetch` passes `SQL_FETCH_FIRST` through to something that accepts it with the cursor type in use. If it goes through `SQLFetchScroll` on a forward-only cursor, some drivers refuse anything but next.

Edge cases: an empty name yields an empty string. A message exactly filling the buffer is cut at `size - 1` by the bound. A zero-column statement now depends on the driver erroring at fetch rather than on our message. Any caller or test that matched the old "gave no result set" wording needs a look.

Tests should pin down three things. A column name or message containing non-ASCII text comes back whole, with nothing extra. A buffer with no terminator is bounded. Opening a non-row statement returns 0 with an error set, while an empty result set still opens with `eof` true.